The "Image MAP..." menu command does nothing. It is always disabled, and its handler only refreshes the command states, because the image-map editor was never part of the main window. Users need to open the map editor on the current web from that command, edit zones on a map, and save them. Links from saved zones should then show up in the web's figures and URL list without the user reopening anything.

Right now two places block the kImageMap command. CreateActions binds it to UpdateCommands as a placeholder. UpdateCommands also forces it off with an explicit `command != TCommand::kImageMap` check, so whatever `model_.CommandEnabled` decides is ignored. The map editor dialog now exists, so I want to remove both special cases. The action's enabled state should come from the model like every other command's, and a real ImageMapCommand handler should run the editor.

The handler returns early when there is no web or when the action is disabled. This matters because a shortcut or a direct call could still reach it. Before opening the dialog it calls StoreWeb, so the editor sees current state. It then builds TMapEditDialog over `*web_` and `fs_` and runs it. Saved zones add their links to the web, so afterwards I refresh ShowFigures, RebuildUrlList and UpdateCommands instead of trying to track exactly what changed. The header needs the new slot declaration, and the include for the dialog has to be added. Tests should pin down drawing each zone kind with the mouse, right-click deletion of the topmost zone, the saved map's links reaching the web, and the close prompt appearing only when a zone was started.